Opening a recipe page window feels slow. Building the page means searching for fonts, laying the page out and drawing it, and all of that happens every time the window opens. We want a repeatable way to measure how long opening takes, and a limit that keeps it within an interactive budget so slowdowns get caught.

Each time a `nv::TResipiForm4` is built from a `nv::RecipePage`, the font search, the layout and the drawing of the page run inside the constructor, so the whole cost of opening a recipe window sits in that one call. There is no timing test for it yet, so nothing stops a regression, and I have no number to judge a speed fix against. The fix itself probably lands in other files, for example by caching the font search instead of redoing it on every open. Those still need a look.

In this test file I am adding a timing test. Wall-clock checks are noisy on shared CI, so it skips unless `NV_TIMING` is set. It sets up the app with `nvtest::kitchenApp()`, builds the form 21 times from `samplePage()`, and times each build with `steady_clock`. It sorts the times and prints the median, min and max. It asserts that the median is under 50 ms. I use the median rather than the mean because the first build includes one-time warm-up and would skew the result.